The screenshot helper, which saves a test window as a picture when RSGZ_SCREENSHOT_DIR is set, lives privately inside one test file. Other window tests, such as the new chart ones, need the same capture. Make it shared so that all UI tests save screenshots the same way.

Today this test file defines its own screenshot(QWidget*, const char*) in an anonymous namespace. It reads RSGZ_SCREENSHOT_DIR and returns at once if that is empty. Otherwise it processes pending events and saves w->grab() under the given name in that directory. Now that charts are built with Qt Charts, and combined query windows are being registered, more tests will want to capture windows. Copying this helper into each file would let the copies drift. So I will move it into a shared header, probably Screenshot.h in the test tree, under a test namespace. This file then includes that header and brings the name in with using test::screenshot, so every call site stays as it is.

The behaviour must not change. That means no output when the variable is unset, and events still have to be processed before the grab so the window is fully painted. The shared version probably needs to be inline, or be defined in its own source file added to the test target, so that linking stays clean when several tests include it. I still need to check how the build lists test sources. The existing window tests should pass unchanged, and screenshots should still appear under the same file names.